The improper-integral routine loses accuracy or gives up when the integrand is not smooth across the range. A step function such as floor(x) has jumps inside the interval that the quadrature rule cannot resolve. A pole away from 0 that sits beside a constant, such as 2 + |x − 2|^-1/2, is read as a slower-growing pole and gets the wrong tail. Callers such as the integral calculation often know where f jumps or has a pole. They should be able to pass those points to Integrate and get each piece integrated on its own. Near-pole tails should also be right when a constant is present.

Today the test calls Integrate(f, a, b) only, and no row covers a jump or a pole that sits on a known break point. The pole handling fits |f| ~ v (near/u)^p from the ratios of values one and two decades out. With a constant beside the pole, those ratios flatten and suggest a smaller p. Near 2 the doubles also cannot come as close as they can near 0, so the constant's share stays large. That is the case the new "2 + |x - 2|^-0.5" row pins down, expecting 8 + 2√2 to 1e-10. On the library side, the tail fit is to use the decade differences, f ~ a + b u^-p, and a second Integrate overload takes a vector of cuts. Placing cuts at the breaks is better than tightening the single-span rule, because each piece is then smooth, which is what the rule needs.

In the test I add a cuts member to Row with an empty default, so the existing rows keep their form. Every row goes through the overload, and with no cuts it falls back to the plain call. The new rows are chosen to pin down specific behaviour. Floor from 4.5 down to 0.4 with cuts {1, 2, 3, 4} checks reversed bounds: the value is -8 and the magnitude is 8, while the cuts stay in increasing order. 1/(x − 1) on [0, 3] with a cut at 1 must diverge, so a pole landing exactly on a cut still counts as a diverging piece. Floor plus |x − 2|^-1/2 on [0, 3] with cuts {1, 2} combines a jump and a pole at one cut, and should give 5 + 2√2.

The vector header is now needed in the test. The calculation code also has to pass its breaks through, which happens in another file. Whether the break search finds every break there still needs a look, but when it cannot, an empty list falls back to the whole stretch.